Today the only way to load a ROM is File, Open Rom. A ROM named on the command line, as a file manager's Open With does, is ignored, and a file dropped on the main window does nothing. Both should open the ROM exactly as Open Rom would. That includes asking first about unsaved changes and saying so when the file cannot be opened. Dropping several files or a web address should be refused.

Right now mnuOpen_Click settles unsaved changes, runs the SelectFile chooser, and then does the follow-up itself: it enables Edit, resets undo, and has every editor show the new ROM's bytes. That follow-up has to run for every way a ROM arrives, so I move it into a private romOpened that the menu path calls too. I also add a public openFile(path) that runs settleChanges, calls m_state.rom.open on the native path, and on failure informs with the path followed by a blank line and "The file you selected is incompatible with this program." It returns false in that case, and main hands it the first argument that does not start with '-'. For drops, I call setAcceptDrops on the window. A small helper accepts exactly one URL and only a local file. dragEnterEvent accepts only then, and dropEvent calls openFile. The help text gains ROM in the usage line.

The test in startUpAndOpen should pin down three things. Two URLs, or an https address, are not accepted on drag enter. Opening a missing file names that path ahead of the incompatibility text and leaves the open ROM at 3 bytes. A single local 5-byte file, once dropped, replaces it. I build QDragEnterEvent and QDropEvent by hand and send them to the window, because a real drag cannot be driven here.